The curve and levels dialogs each carry their own identical copy of two small pieces of window plumbing. One finds where a dialog control sits in the dialog's client coordinates. The other handles WM_PAINT by validating the update region and deciding whether the drawn frame needs repainting. The duplicates can drift apart, and any fix has to be made twice. I want both dialogs to use one shared version, kept with the rest of what they already share (channel colours, ramps, the channel list). Their behaviour must stay exactly the same.

The curve dialog has a file-local ClientRectOf. It looks up the control with GetDlgItem, takes its window rectangle, and maps it from screen to dialog client coordinates, returning an empty rectangle when the control is missing. Its Paint function calls BeginPaint and EndPaint to validate the region, then calls PaintCurve only if the paint rectangle intersects CurveDialog.outer. The levels dialog has the same ClientRectOf, also used by Confine, and the same Paint pattern ending in DrawLevelsHistogram. Nothing differs between the copies except the frame and the draw call, so they belong in the shared helper unit that both dialogs already include for FillChannelList and SelectedChannel.

I'll move the rectangle lookup there as ControlClientRect. For painting, I could share the whole Paint with a draw callback, but that only hides a one-line condition behind a function pointer. Instead I'll add PaintReaches(dialog, frame). It does the BeginPaint/EndPaint pair and returns whether rcPaint meets the frame. Each WM_PAINT case then reads "if PaintReaches, draw", and the drawing stays in the dialog that owns it. Validating before drawing matters. Both PaintCurve and DrawLevelsHistogram probably get their own DC instead of drawing through the paint struct, and skipping BeginPaint would keep WM_PAINT coming. The helper has to validate even when it returns false. The IntersectRect result is a BOOL, so I'll compare it to zero to make a bool. The header comment about what the unit shares needs widening.

Curve's Open uses the box rectangle shrunk by one pixel. That stays in the dialog and only the lookup moves. For the missing-control case, the empty rectangle must survive the move, because a dialog without the outer frame would then never draw. Tests should pin down three things: ControlClientRect matches a control's position in client coordinates, it returns an empty rectangle for an absent id, and PaintReaches is true only when the invalidated area overlaps the frame while leaving the region validated either way.